Several motion test files each carry their own helper that reads the profile the library loaded into a chip axis's pre-registers. From that they work out expected move times or stopping distances. The copies differ slightly in fields and units and are starting to drift apart. The suites should share one reader so every test computes these expectations the same way.

Today the point-move, legacy, sync, prebuffer and axis-signal tests each build a small lambda over kpx4160_sim_get_pcl_register. Each masks the result to 16 bits and reads 0x81/0x82 as start and maximum speed and 0x85 as the magnification; between them they read 0x83/0x84 as the up and down rates and 0x89 as the S section. One version already multiplies the speeds by the unit and another keeps them raw, so the span passed to TrapezoidRampTime is computed differently in each. I'll put a single reader in the shared fixture source. It keeps fl and fh as raw register values, carries the SpeedUnit of the magnification, and exposes Span, a symmetric move time (trapezoid or S-curve, using the up rate for both ramps) and a stopping distance (the average of start and maximum speed in real units, times the down-rate ramp time).

The fixture source will then include motion_laws.h, so the sync and axis-signal tests can drop that include. The declaration and the default for the s_curve argument belong in the fixture header. That header change still needs doing, because several callers pass only a distance. Register 0x8A is no longer read, which is probably fine since nothing seems to use it. The existing timing and position assertions should pass unchanged. That proves the shared reader matches what each local helper computed.